During a long export, the reader lets the windows take a turn between rows, and in that turn every pending event runs. The user can therefore start any other command in the middle of the export, for example editing, closing or another export, and change data the export relies on. During the export, only the progress window, and its Abort, should answer the user. Repaints, timers and incoming shots should keep running.

Today RowPace::due updates frmFPrgrs with the percentage read and then calls letPaint(PaintMode::WithInput). That runs processEvents with AllEvents, so any handler of the program can run mid-export, including menu commands, keys and close boxes on other windows. The comment above RowPace accepts this and asks readers to expect the user to act. I want the turn to behave as a modal window does toward input. The progress window still needs its Abort, so PaintMode::Only by itself is not enough. I will route the turn through waiting::turnWithInputOnlyTo, passing the progress window, or nullptr when it is not loaded so that no input gets through at all. Timers, the port and repaints still run in that turn. Shots therefore still arrive, and the reader must keep its own copy of the text and look the CFile window up again afterwards. I will rewrite the comment to say so.

After the turn I call letPaint(PaintMode::Only). That flushes whatever repaint requests the turn left, and it restarts the gap timer, because letPaint sets lastTurn. WithInput goes away from the paint API and its test, since no caller needs it any more. A test should check that a click on another window during an export turn is dropped while Abort on the progress window still registers.